The emulated recorder accepts a cue sheet for session-at-once writing even while the disc still has a session left open by track-at-once writing. A real drive refuses this, because a session at once needs a session of its own. It should fail with a sequence error, sense 5/2C/00.

Today `Recorder::sendCueSheet` refuses a cue sheet before parsing it only in four cases: when the cue sheet length exceeds the transfer, while a write is in progress, when the write type in mode page 5 is not session at once, or when `cannotWrite()` objects. It never asks the disc whether a session is still open. So after a track-at-once track is written without closing the session, a cue sheet is parsed against `nextTrackSession()` as if it could start fresh. I am adding `disc_.hasOpenSession()` to that sequence-error condition. That reuses the existing refusal path and its `kSequenceError` result, so a new error code or a check inside the cue parser is not needed.

The test belongs in the existing `TrackAtOnceOverTwoSessionsSurvivesReopening` case. The point where it checks disc information for an incomplete session is the state I need. There I switch to write type 2, expect the cue sheet to fail with sense 5/2C/00, and then restore the track-at-once parameters so the close-session command and the rest of the test run unchanged.